The test helpers describe a synthetic picture (size, components with sampling factors, restart interval) with a type called PictureSpec, sitting right next to HuffmanSpec and make_spec. "Spec" ends up meaning two unrelated things in the same code, and tests read ambiguously. Rename the picture description to PictureRecipe, and its field on named sample pictures to recipe. Behaviour must not change.

Today PictureSpec holds width, height, the frame components and a restart interval. Its default constructor gives 16 x 16 at 4:2:0. picture_blocks, encode_scan and make_jpeg all take it, and NamedPicture carries one as a field named spec. In the same helper code, HuffmanSpec values are built by make_spec, and the standard_dc_/standard_ac_ accessors return a local also called spec. A reader meeting "spec" cannot tell a Huffman table from a picture description. The fix is a plain rename: the type becomes PictureRecipe, the NamedPicture field becomes recipe, and parameters become recipe. I considered renaming only the Huffman side, but that would change more names, because HuffmanSpec is the type used throughout.

I also give the local HuffmanSpec variables and the PictureRecipe variables in the tests the uniform name recipe, so no stray spec locals are left. Every caller has to follow: the scan_data helper, the ResourceFaults tests, the JpegBuilder sample test, max_factor, and the main that writes the sample files. In that main, the loop body becomes too long for one line and is split. No test needs to change in what it asserts, because nothing changes at run time. The existing sample-picture decode and resource-fault tests should still pass as they are, and the compiler catches any site I miss.